Printing a long report uses far more memory than it needs. The whole report data file is held in memory at the same time as the rows parsed from it. Reading a large data file should keep peak memory down, so long reports can still be laid out and printed.

At present readDataSet opens the file and passes f.readAll() to parseDataSet. The whole XML therefore sits in a QByteArray while the DataSetData is built from it, and for a long report that raw copy stays alive next to every parsed row. QXmlStreamReader can read from a QIODevice directly. So I move the parsing body into a function in an anonymous namespace that takes a QXmlStreamReader by reference. parseDataSet builds the reader over the byte array. readDataSet builds it over the open QFile.

This is better than chunking the file by hand, and it keeps a single parsing path. That path's error handling and the DataSetData it returns should be unchanged for both callers. Read errors from the device now come out as reader errors rather than a short byte array. That needs a check. The caller in main can also drop the data once renderReport is done, so data stops being const and gets reset. A test should show that readDataSet and parseDataSet give the same tables for the same content, and that both report an error for a malformed or empty file.